The additional data block of the DANFE merges text that should be separate. When the complementary information does not end in a ";", the contingency notice is printed directly after its last word, as in "ENTREGAR NA PORTARIADANFE EM CONTINGÊNCIA…". The same happens when the fiscal text has no complement and fiscal observations follow it. In addition, a note issued in contingency and authorised out of time (status 150) omits its authorisation protocol, which is printed only for status 100. Each part should start on its own line, and every authorised note should show its protocol.

Today `ManterInformacoesDadosAdicionais` builds the text by concatenating the parts in a fixed order: protocol, Suframa, payments, referenced documents, fiscal text, fiscal observations, referenced process, contributor fields, complementary information and contingency notice. Most of these parts end themselves with a ";" or a separator, and that later becomes a line break. The complementary information and the fiscal text without a complement are the exceptions, so whatever comes after them is joined onto their last word. `ManterProtocolo` is a separate problem. It returns an empty string unless the emission type is contingency or FSDA and `cStat` is exactly 100. A note authorised out of time has status 150, which is also an authorisation, so it loses its protocol line.

For the protocol, I'll replace the equality test with a check that accepts every status that authorises use, so 100 and 150 both pass and other statuses do not. I need to confirm that the helper for this covers exactly those statuses. A rejection such as 110 must still return nothing.

For the concatenation, I'm not going to add separators inside `ManterInfCompl` or `ManterInfAdFisco`. Those functions may be used on their own, and the complementary text belongs to the issuer. Putting a ";" on the end of it everywhere would change other output. I'll make the fix where the parts are joined instead. Any part that is not empty and does not already end its line gets a ";" before the next non-empty part is added. Parts that already end in ";" or a line end are left alone, so no blank line appears. An empty part must add nothing. The final part needs no terminator unless it already has one, which keeps the existing trailing CRLF after the contingency notice.

Because of this, the expectation in `AdditionalDataInItsOrderWithLineEnds` changes. "ENTREGAR NA PORTARIA" is now followed by a CRLF and then the contingency line, instead of being glued to it. No other line of that expected text should change. I also still need to check the layout tests that print long additional data, because the line count of those blocks may grow.

The tests should cover the following:
- `ManterProtocolo` returns the full protocol string for both 100 and 150 under contingency, and an empty string for 110.
- Complementary information without a terminator followed by the SVC-AN contingency notice gives the two on separate lines.
- The fiscal text with no complement, followed by one fiscal observation, gives "FISCO", a CRLF, "F1: T1", a CRLF and the trailing space that case already produces.
- When the complementary text does end in ";", the result contains no doubled CRLF, which shows that parts ending their own lines get nothing extra.